The number-format code does not follow one house style. Function bodies open their brace on the same line as the signature, and type names lack the T prefix. The code should follow the project convention throughout so it reads consistently and reviews stay focused on behaviour.

In this file, `Spell` and `ApplyDBNum` open their bodies with the brace on the signature line. The rest of the number-format code is being brought to the project convention, where a function body's opening brace sits on its own line and types carry a T prefix (TSection, TToken, TConditionOp and so on). This file already uses TNumerals and names no un-prefixed type in these two functions, so here the work is only brace placement. I keep the behaviour exactly as it is: the digit skipping in `Spell`, the early return on an 'E' in `ApplyDBNum`, and the fallback of an out-of-range level to the first entry of `kLevels` all stay untouched.

The effort spans several files. Headers declaring `AppendDateSection`, `AppendNumberSection` and `AppendFractionSection` switch to the new type names, and every caller has to agree with them. A build and the existing DBNum tests should confirm nothing shifted. No new test is needed, because output must be identical.